When the status window is short (a low screen or large text), the activity log stops shrinking at a height fit for a full entry. The changes list above it is squeezed instead, which pushes content out of view. Let the window get smaller. The changes list should give up height first, down to its heading and a line. After that the log should shrink, down to a true minimum of a title, a badge line and a message line.

The log's list panel now reports minimumListHeight() as its minimumSizeHint height. That value is room for an entry with its time, a badge line and a line of its message or command. In place(), the split subtracts activityMinimum() from the available height, and the changes list yields only until that point, never below changesMinimum(). The window's minimum is therefore held high by both minimums. changesFloor, at four callout lines plus 40, is also generous for "the heading and the first row."

I'm splitting the log's minimum into two. A new smallestListHeight() covers padding plus three callout lines, with a floor of 64, and becomes the panel's minimumSizeHint. minimumListHeight() stays as the "comfortable" height the log keeps while changes can still yield. The panel's reported minimum shrinks, so I can't read the comfortable size off the widget; activityComfortable() adds the difference of the two static heights to activityMinimum(). place() then clamps available minus comfortable between changesMinimum() and changesHeight(). changesFloor drops to two lines plus 24. Existing tests that assert the panel stays at least minimumListHeight() at the window minimum should now check against smallestListHeight().